When a line mixes Persian words with a negative number whose minus sign is held in front by a left-to-right mark, the PDF text preparation can print that number in Latin digits. The same number without the mark would print in Persian digits. A range such as "‎-1.085 تا ‎-0.895" can then come out with mixed digit styles. The invisible marks should not change which digits a number gets. Latin neighbours and typed names in isolates must still keep their digits as typed.

Today `pdfFa` decides, for each matched number, whether it borders Latin text by looking only at the character right before `start` and right at `end`. It decides Persian context by requiring a space and then an Arabic letter at exactly those offsets. A U+200E or U+200F sitting between the number and its neighbour therefore hides the neighbour. In "تا ‎-0.895" the character before the second number is the mark, not the space, so the number counts as having no Persian neighbour and keeps ASCII digits. The same blindness applies to Latin: "ALT‎-5" is not seen as Latin-adjacent.

I want the neighbour lookup to step over these marks and nothing else. I'll add a small `isDirectionMark` for `kRlm` and `kLrm`, plus `before`/`after` helpers that skip runs of them. Every neighbour read then goes through these helpers, including the second step from the space to the word. Treating all format characters as invisible is the wrong choice. An isolate (LRI…PDI) is deliberately a boundary: a number inside a typed name's isolate should see the isolate's edges and keep its digits. So the isolate characters stay ordinary neighbours. The header comment on `pdfFa` should say this too.

The test should pin four things. Both numbers of a mark-prefixed range convert, with the leading RLM added because the text starts left to right. A parenthesised "(تا ‎-155.0)" converts. A Latin word behind a mark still blocks conversion. An isolated "2024-A" stays as typed. Each case should also check idempotence, since the output carries marks that a second pass has to skip the same way.